Sitemap discovery reads any sitemap file it is pointed to, whatever server it sits on. A sitemap index, a robots file, or a redirect from a file on the site can all send it to other hosts. For a crawl meant to stay on one site, that means requests go to servers the user never chose, and their URLs enter the results. I want an opt-in way to keep discovery on the seed's site only. Redirects within the site should still be followed, and the default behaviour should stay as it is.

Today `DiscoverAndParse` takes the seed URL and a list of candidate sitemap files, some of which probably come from robots. It fetches each candidate, and when a file is an index it fetches the children too, down to the depth cap. Nothing compares a child's host with the seed's. An index entry or a robots line that names another server gets fetched, and so does a redirect that leaves the site. I am adding a `SameSiteOnly` flag to `SitemapFetchOptions`, off by default, so existing callers keep the open behaviour.

Skipping foreign entries when an index is parsed is not enough. A same-site file can answer with a 302 to another host, and robots-named files enter the queue by another path. So the check has to sit at the point where any file is about to be requested, and also on every redirect hop before it is followed. Redirects that stay on the site, including relative ones like a 301 to a path, must still be followed. The other fixture in the test is named by a different host name, localhost, with a different port, while the site's own URLs use 127.0.0.1. Even so, the comparison should probably cover the whole origin, host and port, not the host name alone. A refused file should be skipped quietly, the way bad files already are, and not fail the whole discovery.

The test pins this down with one index that mixes four entries: a plain same-site file, a file on the other host, a same-site file that redirects away, and a same-site file that redirects to another same-site path. It also passes an other-host file as a robots candidate. With the flag on, the test expects exactly the two on-site page URLs and zero requests on the other server. With the flag off, the same index must reach the other server, so the test shows that the option itself makes the difference.